Table Properties has no way to choose between the classic page and the modern page. That choice decides whether the saved page points at WebP versions of its animations, so without it users cannot ask for a modern page from the dialog. A toggle is wanted in Table Properties to switch the current page between classic and modern. The last choice should be remembered, so that a fresh, untouched untitled page starts in that style and users need not pick it again every time.

Today TablePro wires its controls, such as showCellsCheck and the width and height edits, through Edit with a TableField. SetControlsFromTable pushes the table's values back into those widgets under signal blockers. The table already has a page style that it writes into the page and reads back, but nothing in this dialog exposes it. The form needs a checkbox, modernPageCheck. I'll connect it like showCellsCheck, sending Edit(TableField::PageStyle, 1 or 0), and make SetControlsFromTable set it from GetPageStyle.

To remember the choice, the click handler writes PageStyleName of the chosen style under the "pageStyle" key in VelmoraSettings. I store it only on a user click, not in SetControlsFromTable, so that opening a saved classic or modern file never changes the user's preference. At construction, when the document is untitled and its model is unmodified and the setting names the modern style, I copy Table(), set it to Modern and apply it with ResetTable. ResetTable is used rather than Edit, probably so the new page does not start out marked as modified. The untitled-and-unmodified check keeps a reopened file, or a page already edited, from being switched.

The test should click the checkbox and check two things: the document's style becomes Modern, and the setting reads "modern". After that, a saved set should carry the WebP files and reopen as modern. The page reader test should cover both styles through a compose-and-parse round trip.